Consumers of the reports, such as CI annotations and the JSON output, cannot find out where on disk a given model lives. A file run gives only the paths as checked, and a folder run gives only the folder. Each model in a record should resolve to its actual file path, so findings can point at the file.

Today a ReportSection carries `folder_path` and, in a file run, `model_paths`, the paths as given. A folder run has no per-model name on disk, because models are stored under `strName`, which is probably not the file name. So a sink that wants a file for model `index` has nothing reliable to build one from. I'm adding `model_files` to the section, filled by the folder sink from the `file_names` that `FolderChecked` now receives. I'm also adding one helper, `ModelFilePath`, so every sink resolves paths the same way instead of each one repeating the branch.

When `model_paths` is set, the helper returns the entry at `index`, or empty if `index` is out of range. Otherwise it joins `folder_path` and the name in `model_files`, and returns empty when the list is missing or too short. `folder_path` is probably expected to end in a separator already, but that needs a look. Callers treat the empty result as "unknown", so the JSON writes null there. Tests should cover both modes, an out-of-range index, and a section that has neither list set.